Starting an incremental or differential run is slow. To build the base state, it reads the full set's whole entry table, at 4180 bytes per item. The base state only needs each entry's path, digest, attributes, size and last-write time. Startup should stay quick on large sets, and a damaged set must still be rejected with R44 before anything is written.

Today LoadKnownFiles opens the full set with CSetReader, replays its entry table into the known-files state, and returns R30 plus the error text when the set cannot be opened or does not hold together. Reading every 4180-byte entry is the cost. The set's index, when sound, is a copy of exactly the sealed table at a few dozen bytes per item. A full set has no deleted paths and no later counts that only the table's seal vouches for, so the index is enough for the base state. Reading the index alone would skip the seal check, though, and a tampered table would go unnoticed. So the table must still be checked against its seal. That check is worth starting early, while the sources are scanned, and handing to the loader when it is ready.

I will declare LoadKnownFiles with an optional CTableSealCheck pointer, using a forward declaration in the header. The reader is opened with Table::IndexWhenSound. When it read from the index, the loader takes the verdict from the passed check, or from a local one. Without an index, the table is read and checked as it is read. On failure the state is cleared. The caller starts the check on the chain's first set before scanning.

The test should cover two points. First, a verdict taken before the table's digest is damaged yields the sealed digest, which proves the data came from the index. Second, the damage then surfaces as R44, with the index and without it, with a started check and with none.